Several dialog files each carry their own small private helpers that create a combo box, line edit or check box and give it an object name. The copies differ in argument order and name type. I want one shared set of these helpers that every dialog uses, so widgets are created and named the same way throughout.

Today the header that holds the named push-button helper is the natural home. One file defines Edit and Check taking a const char* name. Another defines Edit, which also sets a text and a maximum width, and a Combo. A third defines NamedBox, with the arguments ordered as name, caption, parent. I'll add NamedCombo, NamedEdit (with an optional initial text) and NamedCheck beside NamedButton. I'll take the name as a const QString& so both string literals and built names like "cb_" + stem work. Parent goes first, matching NamedButton. The header then needs the QCheckBox, QComboBox and QLineEdit includes.

Callers switch over and their local copies go. The candidate settings file's Edit stays, because it still sets the 90-pixel width, but it builds on NamedEdit. The picker file also drops its IntegerOf and DecimalOf for a shared version that takes a reference, so its calls dereference the edit pointers. That helper's header needs checking. A test should confirm the object names, captions and initial text come out exactly as before.